The printer application falls short of IPP Everywhere in several places that clients and conformance tools notice. Asking the printer to identify itself does nothing useful. It reports no supplies. A job that waits behind earlier jobs gives no state reason while it waits. And machines on the network are offered plain ipp:// as well as ipps://. The printer should show something when asked to identify. It should report its supplies. Waiting jobs should say why they wait. Other machines should see and use only TLS, while the local machine keeps plain access.

Today the server system is created with tls_only set to false. PAPPL therefore advertises and accepts plain IPP from anywhere. The identify callback in the driver only logs that the printer cannot show itself. The driver data sets no identify actions and no supplies. Jobs that the queue keeper holds carry no job-state-reasons at all, because PAPPL 1.3 leaves job-hold-until-specified out of that attribute. JobEvent only wakes the queue keeper on create, state-change and completion events.

I'll turn tls_only on. With the admin access callback installed, PAPPL answers a plain request from the network with "upgrade required", so remote clients see only ipps://. This machine still gets ipp://, and each URI carries its own security value. I'm keeping the access callback as it is and only flipping the flag. I still need to check that the web interface and local tools keep working over loopback.

Identify gets real display behaviour in the driver data: display is both the supported and the default action. That display needs to lapse, so I register ExpireIdentify as a one-second timer next to ExplainAbortedJobs. Supplies come from ApplySupplies, called in AttachPrinter after ApplyJobLimits, and has_supplies is set in the driver data. For held jobs, the queue keeper now sets job-queued before it holds a job and clears it when the job is released, started or cancelled. That way a waiting job always has a reason. Jobs held by a client's own job-hold-until are a separate case. JobEvent records them through NoteHeldJob on PAPPL_EVENT_JOB_CREATED, a RefreshHeldJobs timer keeps them current, and StartJob clears the record through JobLeftHold. The order matters: NoteHeldJob has to run before WakeQueueKeeper, so the keeper sees the record.

Tests should cover several things. A plain IPP request from a non-local address should be answered with upgrade-required, and a loopback request should still succeed. printer-uri-supported should list ipps:// with a matching uri-security-supported value for each URI. Identify-Printer should be accepted with display. A job queued behind another should report job-queued, and should no longer report it after its release. A client-held job should report its hold reason. Supply attributes should be present. I also still need to look at how the settings pages and StartSessionForm's new multipart option fit with this.